The study window ignores the application's zoom setting. When the main window is zoomed, the study window keeps its text, flow view, compressibility chart and rule table at their normal size, so it looks out of place next to the rest of the app. It is also hard to read for users who rely on zoom. The study window should follow the same zoom as the main window. Its font, flow view and chart should scale. The chart's minimum size and the rule table's row height should scale too, and the table should still fit all its rows with no scrollbar.

Right now the window sizes everything once, in the constructor and in buildCompressibilityTab. The chart gets a fixed minimum of 320 by 200. The rule table's fixed height is worked out from the vertical header's length, the horizontal header's current height and a small margin of 4. Nothing reacts to zoom after that, so the window stays at its actual size even when the main form is zoomed. The main form already has a followZoom helper. I plan to call it on the study window right after creating it, and it probably expects the window to expose a setZoom(double) slot.

I'll add setZoom to the window. It keeps the zoom value and sets the window font to zoomedFont of a saved copy of the actual font. I capture that copy with font() in the constructor, before any zoom is applied, so repeated zooms don't compound. It also passes the zoom on to the flow view and the chart. The chart's minimum size becomes the base size times the zoom. For that I'm pulling 320 and 200 out into named constants so the unzoomed and zoomed paths use the same numbers. I also need to check that the flow view and the chart really have setZoom, and that the zoom header provides zoomedFont and zoomedPixels.

The rule table needs the most care. Its rows keep their default section size unless told otherwise, so I record the actual default row height once, after the rows exist. Then a single fitRuleTable routine scales that default with zoomedPixels and recomputes the fixed height. The constructor and setZoom both call it, so there is only one sizing formula. For the horizontal header I'll use sizeHint().height() instead of height(). Before the widget is laid out, and right after a font change, height() can still be stale. The size hint follows the new font. fitRuleTable reads zoom_, so zoom_ has to start out meaning actual size, which I expect is 1.0. I'll check the header for that default.

A test should build the window, apply a zoom such as 1.5 and then go back to 1.0. It should check that the font returns exactly to the original, with no drift. The chart's minimum size should return to 320 by 200. The rule table's fixed height should equal the header hint plus all scaled rows plus 4, so no vertical scrollbar appears at any zoom.